Importing a tick table whose rows belong to several stocks fails today. A table of several dates is already split into one day per date, but a file holding trades for more than one security code, such as an exchange Level-2 trade record with a code column, is refused. It should import the same way as a multi-date table: one stored day for each stock and date pair its trades contain. Each of those days must keep its stock when it is read again later, so that re-reads land under the same stock. This matters for users who export many stocks into a single file.

Today ReadAllDays reads the file once with ReadOne. If that read fails and the request has no tableDate yet, it calls InspectTickTable. It gives up unless the info lists at least two dates. Otherwise it sets each.tableDate to every date in turn and reads the file again. The first day replaces the slot and the rest go into moreDays. The chosen date travels through ReadSlot::tableDate into Entry::tableDate. Later, when the importer reads an entry again because its packed day was dropped, it builds a ReadRequest carrying entry.tableDate. The table reader now refuses a file with several securities unless the overrides name a stock. ReadOne never sets overrides.stock, so such a file can only fail.

To fix this, the chosen stock has to move along every path the date already moves along. I am adding a tableStock field to ReadRequest, ReadSlot and Entry. ReadOne copies it into the slot and into overrides.stock. The slot passes it on to the entry, and the re-read path puts entry.tableStock back into the request. The aggregate initialisers in ReadAndPack and in the re-read lambda gain a fourth element, an empty string in ReadAndPack. On the reader side, CodeOfStock reduces the stock text to its code before matching it against m_securities. Passing the bare code from info.days should therefore match.

I could nest a loop over info->dates inside a loop over info->codes. That would read every code-by-date product, though, and most pairs may hold no trades, so those reads would fail and leave a useless slot. Instead I iterate info.days, the (code, date) pairs the table actually holds. A new helper, RequestsOfDays, builds one request per distinct pair. It only fills tableStock when there is more than one code, and only fills tableDate when there is more than one date. A single-stock, multi-date table therefore keeps its old requests, with an empty stock override. A single-date, multi-stock table likewise leaves the date to the reader's own guess. Because one dimension may be left empty, two days can collapse to the same request, so the helper drops duplicates with a linear any_of. That is fine, since the reader caps the number of distinct dates.

There are several edge cases. The early return in ReadAllDays now also triggers when request.tableStock is already set, just as it does for a set tableDate; a re-read calls ReadOne directly, so it never reaches the split. The gate after inspection becomes "fewer than two dates and fewer than two codes". The first element still replaces the failed slot. If info.days came back empty, the requests would be empty and the original failure would stand, which is the right outcome. The order of days follows info.days, which is probably the order trades appear in the table. Whether that order is stable is worth a look.

The nameFromCode path still works as before: on re-read, stockOf is replaced with one returning entry.stockCode. tableStock selects which rows are read, while stockOf names the result, so the two do not conflict. I should still confirm that CheckDayIdentity resolves the stock sensibly when overrides.stock is only a bare code.

Tests should pin several things. A two-stock, one-date table should yield two slots with the right tableStock values and an empty tableDate. A two-stock, two-date table where each stock trades on one date should yield exactly two days, not four. A plain multi-date table should still produce the same requests as before. Finally, a re-read of a dropped entry should return the same stock's trades.